In the address download dialog, Delete wipes every image stored in the printer at a single click, with no question asked. It should first ask a Yes/No question that says how many images the list shows, with No as the default, and send nothing unless the answer is Yes. The automatic download also needs to be made trustworthy:

- The window cannot be closed while it is talking to the printer.
- The used-address list is up to date before any outcome message appears.
- Image names appear as plain text on a one-line status, with the full name in the tooltip.
- A download the printer hung up on is never reported as finished.

Today a click on Delete in the address download dialog sends the delete-all command straight away. The only message the operator sees is "Completed printer flash memory delete!\r\nWait a few minute!". Every stored image is gone on one mis-click. The address list dialog's Remove All and the main window's Reset are getting a confirmation at the same time. This dialog should ask the same question in the same words: "Delete every image stored in the printer?\r\nThe list shows 2 images; all of them will be lost." It should use Yes/No buttons with No as the default. After No, not one byte may reach the printer and the stored names must stay as they were. The existing behaviour after Yes stays: the used list keeps its entries and the remaining count is unchanged until Get Address is pressed. The message count in that test then becomes two, the question plus the completion notice, and the completion notice is the last one.

The download path has several weak spots that I want one test to pin down. The outcome message is modal. I can't yet vouch that the used list is refreshed before that message, rather than after the operator dismisses it. Nor can I vouch that Escape or the close box are refused while a message or the transfer is running. The test therefore installs a scoped message handler. For each message, it presses Escape, calls close(), and then records the text together with the used list and whether the window is still visible. After a good run it should read the delete notice with an empty list, then "Image download finished!" with 00,01, and the window should still be open at both points.

The status line is the next concern. One test logo name starts with "<i>". If the label interprets rich text, that name would turn into markup, so the label must be Qt::PlainText. The other test logo has a long name. It should be elided in the middle to fit the label's contents rect, while the tooltip carries the full "Downloding... name ( 2 / 2 ) " string. I keep the existing spelling, since that is what operators see today.

The harder case is a printer that hangs up near the end. I set SimFaults::closeAfterBytes to two bytes short of the total, so the last image never fully arrives. The catch is timing. On loopback the close only shows up if the host actually waits after its last piece. Under the stepped clock that short wait takes no real time, so the hang-up could land after the host has already declared success. Putting the whole test in real time would make the 5,000 ms and 3,000 ms waits real as well. I would rather use a small clock subclass that advances virtual time as usual but also really sleeps for waits of 1 to 100 ms. That gives the simulated printer the moment it needs, as a real network would, and leaves the long waits virtual.

With that in place, the second run must produce exactly two messages. The second must start with "Error to write image data! [" and end in "] open". I deliberately leave the list contents between the brackets unchecked. Every button must be enabled again afterwards, and once the faults are cleared the printer must hold only "00". I assert that the last item is bigger than the Ethernet block size, so the hang-up really falls inside a multi-block image.

On the dialog side, the delete handler needs the question. The download code needs to refuse closing while busy, refresh the list before reporting, treat an early close during the final wait as a failure, and set up the status label as described. The sibling tests for the upload dialog and the address list dialog move the same way, so the wording of the delete question should probably come from one shared place.